The dialog-header form (TFormKopf) changes what the user enters. Type "wirt" into the NPC name box and it may be completed inline or turned into a listed entry's letter case, such as "Wirt". The dialog name and description fields stop at Qt's default length limit. Pressing Enter in any field fires Ok, so the form closes half-filled. The "npc?" button's accessible description reads like a field label when the button actually shows the NPC's script. The form should keep exactly what was typed, accept any length, close only on a deliberate press of Ok, and describe its buttons truthfully.

Today MakeEditableCombo makes the box editable and sets NoInsert, so a typed name never lands in the list. That is all it does. The box still has Qt's default completer, which completes inline and matches choices case-insensitively, so leaving the box can replace "wirt" with "Wirt". EdKopfName and EdDescription keep the default line-edit limit of 32,767 characters. BtOk->setDefault(true) makes Return in any field press Ok. The accessible description of btnpcsuchen, "Name des Npc dem der Dialog gehört:", describes the combo box and not what the button does.

The message form has the same problems, so I want shared helpers rather than fixes written per form. KeepTypedText installs a case-sensitive completer with an empty word list. The comment explains why: the box matches its choices by its completer's case, and a completer that knows no words completes nothing and makes the match exact. It also lifts the length limit on the box's line edit. I put that call inside MakeEditableCombo, so comboNPCName and the other boxes get it for free. NoLengthLimit covers the plain fields. NoDefaultButton clears both default and autoDefault on every push button. Removing setDefault alone is not enough, because an autoDefault button can still take over Return when it has focus. I call NoDefaultButton after the tab order is set, so every button already exists. Escape still closes without writing. I change the button's description to "Zeigt das Skript des Npc". MakeLabel also has to give the combo's line edit the accessible name, because a screen reader reads an editable box through its text field.

Tests should pin the following. Lower-case input and a prefix of a choice both survive leaving the box. The keyboard path now reaches Ok by Tab and presses it with Space instead of Return. Nothing is reported as an error. KeepSorted on comboNPCName is probably unaffected, but it needs a check that swapping the completer does not disturb it.